When someone pastes a long chat history to the bot in several sittings, the review page has no idea what has already gone in. Each new export is shown whole, so records the bot already has are pasted again. Users want two things. They want to hand the page earlier exports they already pasted, so those records count as copied. They also want the page to remember across visits, in the browser, which parts they actually copied. Only what is left should then be offered for pasting, and the user should be warned before a choice re-cuts lines that were partly copied.

Right now PageSession holds the models, the two parsers and the history in hand. Every time it shows that history it builds the selection from the history and the choices alone. Nothing about earlier copying enters into it. The entry points cover names files, histories and choices, and nothing else can be handed over. To know what the bot already has, the session needs state. I'll keep it in two parts: an optional CopyLog for the browser-kept log, present only while remembering is on, and a plain CopyLog for the records of earlier exports given as already pasted. A private knownCopies merges the two. New entry points are giveEarlierExport and giveCopyLog. choose also accepts "remember" and "copiedParts".

One subtlety is that the page reports copied parts by their numbers among the parts it showed. If I matched those numbers against the current known copies, they could drift away from the lines the user actually saw. So I keep shown_, which is what was known copied when the history was last shown. A private copied() turns part numbers into log records without re-cutting the lines. The answer gains "pasted" (status and failure for earlier exports) and "copyLog" (the text to keep, or null to forget it). These go in the class comment, because the page reads them.

The XML parser gets an explicit Reading rather than the default. Earlier exports have to be read so that their records match the ones in the history, and what that Reading requests should probably be confirmed against the parser. Edge cases: an earlier export that cannot be read, which is reported with the already-pasted prefix; turning remembering off, which should clear the log in the browser; and a new history, whose records are matched from scratch. Tests should pin down that records from earlier exports and from the log are left out of the parts. They should also check that copiedParts adds the shown parts' records to the log, and that the log text round-trips through giveCopyLog.